The same ASCII lower-casing helper is copied as a private `lower` in two places: the XDG place reader and the mimeapps/default-application code. It should be written once in the shared key-file utilities, so both callers use one documented definition and cannot drift apart. Desktop names and application-name sorting must behave exactly as they do now.

Today `XdgPlaces::from` splits XDG_CURRENT_DESKTOP on ':' and lower-cases each name with a file-local `lower`. The mimeapps code has an identical `lower` that it uses in `applicationsFor` to stable-sort matching apps by name without regard to case. Both copies change only 'A' to 'Z' and leave every other byte alone, including non-ASCII. I want one public function in the key-file utilities, declared in its header in namespace lh with a comment saying it is ASCII-only. The name `asciiLower` says that limit, which plain `lower` would hide. I am not using std::tolower, because it depends on the locale and could give a different sort order or different desktop names.

Both `lower` definitions go away and both call sites switch to the shared function. This file probably already includes the key-file header, but I need to check that. I am also wrapping a few long signatures and lambdas while I am in these files. A test should pin down that "KDE:GNOME" gives desktops "kde" and "gnome", and that sorting stays case-insensitive. For equal lower-cased names, the stable sort should keep the existing order. Bytes outside A to Z should come back unchanged.